On X11, after a "Please enter a number." box about text left typed in the floating bar, the keys sometimes do not come back to the field that refused the text. The box can be answered and gone before the window manager activates it; when that happens, the toolkit still believes no window is active. Typing goes nowhere. The keys should go to the window the X server actually has focused, and the refused text should be selected so that typing replaces it.

The focus window given by the X server and the toolkit's active window can drift apart. Focus given to a window that a modal box disables is not taken. The toolkit instead asks the window manager to activate the box. If the box closes before the window manager acts, the server's focus stays on the first window, and no further focus event arrives. The toolkit is left with no active window while the server routes keys elsewhere. Nothing in the current focus code (ToolkitFocus, g_activationAsked) sees the server's side. Timers are ruled out by its design.

I will add a native event filter on xcb only that records the top-level window from FocusIn/FocusOut in g_xKeyboard. A declared FollowWindowSystemKeyboard then tells the toolkit that window is active when the toolkit has none. ModalEntry's destructor calls it once the modal window is gone, and it is also called as the toolkit gives up its focus window. On other platforms it does nothing. The bar's edit loses its selection during this passing around, so CVarBar re-selects the refused edit on EN_SETFOCUS. The test should click another design, first with the pointer moved there beforehand and then moved and pressed at once. It should check that the box is said once, that the keys return to the value field with the text selected, and that a typed key reaches the field.